The match window handles its own close and unload. Other program windows share an owned-dialog base that does this work, and the match window should use that shared behaviour too. The reviewer that shows the match window has to keep working after the move: a window closed by its window box is deleted once the modal display returns, and a stale unloaded window is discarded before the next review.

Today MatchWindow derives from QDialog and keeps its own close handling. It has an unloaded_ flag, an unloaded() getter, a public Form_Unload and a closeEvent override. The reviewer's Review checks viewer->unloaded() in two places. The first is before reuse, where an unloaded but undeleted viewer is deleted and recreated. The second is after exec(), where a window closed by its box is deleted at once and the run stops. When MatchWindow moves onto ProgramDialog, those members go away. The unload steps become an UnloadSteps override, and the base's IsUnloaded() reports the state. So the reviewer has to call IsUnloaded() instead.

The control flow in Review stays as it is. The QPointer guard still catches a viewer that was destroyed during exec(). Deleting right after a box close still matters: the window is gone before the loop's next turn, so no stale viewer is left waiting. I'm rewording the comments to say this. Tests should pin down three things. A box close deletes the window and returns kStopRun. An unloaded leftover is replaced on the next Review. A decision keeps the same window for reuse.